When a canonical vine that came from a D-vine or a matrix is still a single chain, dropping a member into it rebuilds it with star-style placement and loses the chain shape. The sampler reads either form in order. Drops should keep the chain: a member lands where it would in a D-vine, and a drop onto the first member goes to the end. Correlation values the end member already has should stay in place.

Today DropCanonical handles every drop as if the tree were a star rooted at tree_.FirstItem(). A canonical vine converted from a D-vine or a matrix is really a chain, and that handling breaks its order. DropDVine already has the splicing logic: it closes the gap where the item leaves and links it in before or after the target. I will move that logic into a shared LinkIntoChain, so DropDVine only adds its type and root handling and DropCanonical can reuse the same splicing. I also need a test for a chain: the first item has one child, that child has one child, and so on down to a leaf. That means at least three members. A plain two-node pair or anything that branches stays on the star path, where ChainEnd returns null.

In the chain path, dropping after the first member redirects the drop to the chain's end, which matches a star's last child. One case needs care. When the item is appended after a childless member, that member's values sit after its links, so a new child would shift them. I will read them through Vine_GetCorrValue for each ancestor level, then write them back with Vine_SetCorrValue after linking. A null target, or dropping the item onto itself, still goes through the old code. Tests should cover appending at the end, dropping onto the first member, inserting before a member, and checking that the end member keeps its correlation values.